The probe has no way to report the stroke font's measurements through the layer. For each byte, we need what glutStrokeWidth gives in the Roman font and how far glutStrokeCharacter moves the model-view along x, both drawn at once and from a display list. The test must be able to compare these exactly with freeglut's own values, so text laid out through the layer lands where freeglut would put it.

The probe main takes one argument. A directory makes it write every scene. --refuse lists the refusals. --matrices prints each matrix case with %.9g, then returns 3 if the layer refused any call, else 0. The shared scenes code will offer probe::strokeMeasures(). A test will run the probe with a new argument and compare each line against what the real driver and freeglut return for the same function. The widths are integers and the advances are floats taken from a table, so the comparison must be exact. Printing with %.9g could lose bits of a double. Printing with %a gives hexadecimal floats that strtod reads back bit for bit.

I'll add a --stroke-measures branch after --matrices, with the same refusal exit code. It prints one value per line, in the order the test expects: width, advance, advance from a list, for each character. The usage message and header comment need the new option too. The test should check that the exit status is 0 and that every value is equal, not just close. It should also check that at least 95 characters have a positive width.